The model writer can only produce the test chains for nodes 499, 500 and 501, with or without 500, plus the existing showcase models. The game's own tests need two more fixtures. One is a chain one node longer, ending in node 502, because the game animates sub-hierarchies from node 502. The other is a plain textured, prelit wall that reaches from above down to below the waterline, because the game fades under the water. Both should be built alongside the other models when everything is written out, so the game tests can load them like any other model.

Today the chain frames are built by ModelwriterChainFrames, which takes a boolean for node 500. It copies ids and flags out of animwriterChainIDs and animwriterChainFlags. chainModel forwards that same boolean. So there is no way to ask for node 502, and the flags come from the animation writer's table, which knows nothing beyond 501.

Adding another boolean would not scale, so I'd rather the chain builder accept any list of node ids. ModelwriterChainFramesOf takes the ids and works out the flags on its own. Every node is the child of the one before, so all flags are 0 except the last, which gets HANIM_POP to close the chain. An empty list has no last node, so it returns false. ModelwriterChainFrames stays as the thin existing entry point and filters out 500 as before. chainModel then takes an id list, and ModelwriterChain, ModelwriterChainWithout500 and the new ModelwriterChain502 each pass their own ids. I still need to check that HANIM_POP on the last node gives the same flags the old table supplied for 499–501, so that "x.dff" does not change.

The band wall faces -z on an unturned root. It is 2 by 3 metres, running from y = 1 down to y = -2 in 4 by 12 quads. It is prelit white, textured "crate", and carries a second texture-coordinate set of zeros, which is probably what the game's underwater fade path expects. I expose the dimensions as constants, BAND_WALL_COLUMNS, BAND_WALL_ROWS, BAND_WALL_HALF_WIDTH, BAND_WALL_TOP and BAND_WALL_BOTTOM, so game tests can compute where rows cross the waterline without hard-coding them. The header comments describe both new files.

These models belong to the game's tests, not the showcase set, so they go in a separate modelwriterGameModels table of two rather than stretching modelwriterModels[10]. ModelwriterWriteAll also has to write that table. Tests should check three things: x502.dff loads with four nodes 499–502 chained, the last flagged pop; the wall has 65 vertices, 96 triangles, two UV sets and normals of -z; and x.dff and x-no500.dff come out as before.